When a reload adds UDP outputs that use up the relay's last file descriptors, the reload still succeeds. The relay then cannot open the request file or read its settings on later ticks and reloads. Such a reload should be refused, and the outputs should stay as they were.

Right now Outputs::addUdp binds each new destination's socket. If one bind fails, it returns a Failure naming that output and the error, and otherwise it succeeds. Nothing checks whether binding these sockets has left any descriptor free. The request file is opened on every tick and the settings on every reload, so a set of outputs that takes exactly the last descriptor passes, and the next file open fails. I'll probe for this directly instead of trying to count descriptors against a limit. After all the sockets bind, I bind one more throwaway QUdpSocket to LocalHost on an ephemeral port. If that bind fails, I return a Failure saying no descriptor is left for the request file, with Errors::socket(probe.error()), so errors.h has to be included. The probe closes when it goes out of scope. If nothing was added, I skip the probe.

I also need to check that reload treats this Failure like a failed bind and leaves the outputs as they were. The comment on reload should then mention this second reason for refusing. The test takes a new row in the spare-descriptor data with ten spare descriptors for ten destinations. Every port binds, but none is left over, so the reload must be refused while the request file is still read and its command sent.